When the validity check colours a stress result by factor of safety, it judges every body against a single governing yield value. The check itself judges each body against its own material's yield, so the picture can disagree with the verdict. The picture should judge the way the check does, and its legend should not describe the value wrongly.

In JudgeValidity the colour setting is switched to factor-of-safety mode 1 and given governingYield as its value. Mode 1 is the single-allowable mode: the results dialog stores 1 for a plain allowable and 2 only for the material-based kind. So every node is divided into one yield. On a model with a strong and a weak body, that misstates the margins the test reports. I'll ask for FerSafetyMaterialYield instead, so each body's stresses are set against its own material. I'll still store governingYield as the value, because that is what the sheet offers if the user switches to a value of their own.

The setting now also carries text saying what its value is, for the legend. The default colour display fills it with "ultimate stress of" and the material name. That text could survive into this setting, and it would describe a value this mode doesn't use. So I'll clear it here with an empty CaeString. A test should check that a two-material model's legend spans each body's own factor and names each body's yield.